Three problems with how the program talks to the phone system's database. First, it connects to the name "localhost". That name may resolve to the IPv6 loopback first, while the database listens only on the IPv4 one, so the connection can reach some other local listener. Second, the password masking in error messages replaces any matching text, which can garble the driver's real reason. Third, a search too large for memory should not bring the program down. It should fail with "Out of memory", and the next search should still work.

Today the host constant is "localhost" and every probe and working connection string uses it. That name can resolve to ::1 before 127.0.0.1. The database is meant to listen on 127.0.0.1 only, so a lookup that picks ::1 reaches whatever happens to listen there and not the database. Naming the address 127.0.0.1 removes the lookup entirely. I will note the reason beside the constant so nobody turns it back into the friendlier name. The diagnostics self-test has its own local-host constant that needs the same value, and its test expects 127.0.0.1 in both the ODBC and OLE DB strings.

Failure reasons from the probe, the extension list and the call reads all pass through WithoutPassword. That function reads the stored password from config and replaces every occurrence of it in the message with asterisks, for passwords of three or more characters. Its own comment says the driver never repeats the password. So all the masking can do is damage a genuine reason that happens to contain the same letters, which is likely with passwords of only a few characters. I will drop it and pass each status through unchanged. The probe returns its status with the open failure, ReadCalls returns the status it got, and FillExtensionList hands back status.reason(). The declaration goes from the header as well. Any other caller elsewhere in the project still needs a look, and the build will point it out.

For memory, RunSearchQuery passes a lambda to ReadCalls. That lambda reserves room once from expectedRows and then appends each call to CallRows. If either step throws std::bad_alloc, nothing catches it today. I will pull the lambda out into a named local and wrap only the ReadCalls call in a try that catches std::bad_alloc. The comment about reading the statement whole rather than through a cursor stays with that call. On the catch the function returns Failed("Out of memory") with an empty CallRows, not the partial rows. Elsewhere a failure keeps the rows read so far, but here whatever runs next needs memory, so keeping a large partial list would work against it. Since this file now names std::bad_alloc, it includes <new>.

I considered catching at the window instead and leaving this function alone. But the rows are built here, and only here can they be dropped before the failure travels up. The window has its own reason to catch: appendRows sorts the new rows and can run out of memory on its own. That case gets its own handler, which clears the list and reports the same text.

Edge cases: an exception after the reserve but before any append still yields an empty result with the same reason. A normal `!fits` stop is untouched and still follows the status check. A driver failure still returns its partial rows, as before.

The tests need a way to force the failure. A testing hook on CallRows can throw bad_alloc once a given number of rows has been appended. The search test then picks extension 101 with this limit set to 2 and resets it to -1. It checks that the summary reads "Search failed: Out of memory", the list is empty and the busy panel is cleared. It also checks that a search run afterwards lists all five calls.